When GribView.d cannot be written, the new GRIB view settings are kept in memory only. Nothing is reported: the user is not told that the file failed, which file it is, or why. The navigator should be told the file's path and the system's reason, and callers should be able to tell that the save failed.

Right now SaveGribViewSettings calls WriteFileAtomically on DataFile("GribView.d") and returns only a bool. GribViewData::SetSettings throws that bool away, so a failed write goes unnoticed. Other writers are getting the same treatment in this round: plan3.d, sdsetup.txt and the nav settings now pass a std::string* why through WriteFileAtomically. I'll follow that pattern here. SaveGribViewSettings gains an optional why, defaulting to nullptr so existing callers still compile. The header comment should also say that the file stays as it was when the write fails.

The caller's message needs the path. I'll add GribViewSettingsPath() so the load, the save and the message all share one definition instead of repeating the "GribView.d" literal. SetSettings then returns bool and, on failure, calls TellCannotWrite with that path and the reason, which needs AtomicFile.h. The view's forwarding SetSettings returns the bool as well. A test should make the data file unwritable, for example by putting a folder in its place, and then check three things: SetSettings returns false, the in-memory settings still change, and the reason comes through.